The application core and the window model are tangled. Station exposes its window, chip, images, settings and sums as public fields that any caller can write. The control table, toolbar list and window model live in the app layer beside the programming logic, and the window model needs a clock only because it also owns timers. I want the window-facing pieces split into a layer of their own that wraps the core, with the core's state reached only through accessors. The Qt main-window tests must follow the new layout and still cover the same behaviour.

Right now the main-window tests reach everything through the app namespace. They pull ControlId from app, build the toolbar caption list from app::ToolbarButtons(), and label shortcut failures with app::ControlDefOf(id).name. When they check what reached the model, they read the public Window member of the station directly: station->Window.Text, station->Window.Checked and station->Window.SetText. That works only because Station is a bag of public fields, and the window model is one of those fields alongside Chip, State, Images, Settings, Config and Sums.

The cause is that nothing separates the part that programs chips from the part that models the form. Any test or UI code can mutate the chip record or the images without going through the core. The window model also takes a clock because it carries timer state, and that is why the listener interface is about timers changing rather than controls changing. I am moving the control definitions, the toolbar list, the gauge layout and the WindowModel into a window namespace. A StationWindow type there owns the model and wraps a Station reached through Core(). Station keeps its state behind accessors such as Chip(), State(), Images(), Sums() and Workspace().

I could have left Window as a public member and only renamed the namespace. That would keep the coupling: the core would still know about the form. I could also have handed out mutable references from Station's accessors. I prefer read access by default, and tests that really must poke state go through a dedicated writable access from the fixture, which the project-command and CLI tests use. For this UI test, the fixture's station becomes the StationWindow, so station->Window() returns the model it needs. Nothing in this file needs core state.

This file needs few edits. The using-declaration switches to window::ControlId. The toolbar loop uses window::ToolbarButtons(), and the shortcut message uses window::ControlDefOf. Every station->Window becomes the call station->Window(). The expectations stay exactly as they are: the eleven toolbar captions in order, the download tooltip text, the F-key shortcuts, and the hidden WriteConfigOptionData1 action. They also include the sixteen-character cut of a string made of four-byte characters, the SN checkbox enabling SNEdit, and Space and Return each running Auto while the edit still receives the typed blank.

Elsewhere, the fixture has to hold a StationWindow and offer Writable(). The window-model tests construct WindowModel with no clock and drive listeners through SetChecked on CheckBoxSN instead of timer toggles. Gauge checks read GaugeVisible and GaugeTop rather than a gauge struct. The CLI tests reach saving and refreshing through Core(). The Qt main window itself probably has to include the headers from the window layer and bind to the StationWindow. I still need to check that.

The point of this test after the move is that the Qt layer and the model agree through the new wrapper. Clicks and keystrokes in widgets must land in station->Window(). Model writes such as the truncated MCU name must show up in the QLineEdit. The control table from the window namespace must still drive captions and shortcuts. If any of these expectations needs changing, beyond the spelling of the accessor and namespace, the refactor has changed behaviour and I should stop and look.